When several script threads of the same machine are aborted together, they can all raise their format exception at once. The test helper that records error reports then gets written from several threads concurrently, which is a data race. The report must stay consistent, with the last reporting thread winning.

RecordErrorReports installs an OnFormatException handler on the machine. The handler compares AReport.Error with the incoming exception and, if they differ, overwrites the whole TErrorReport: current exception, exception pointer, sender, class name, line and position. Nothing guards that write. When Close aborts several threads together, each may call the handler at the same moment. The overwrite and the early return that skips a repeated report for the same exception would then race on a shared struct that holds strings.

My fix is a std::mutex held for the whole body of the handler, including the identity check, so every report is written in one piece and the last thread to get the lock wins. I make it a function-local static because the lambda captures only the report by reference and there is nowhere else in the helper to keep a lock. One lock shared by all machines costs little in tests. A test should abort several threads at once and check that the recorded report is a complete report from one of them.